The stream bench keeps its own copies of the process helpers for the monotonic clock, CPU seconds and resident memory. It also launches and stops kuvar-sim with hand-written posix_spawn, pipe, poll and waitpid code. The e2e test support already does the same jobs. The bench should rely on the shared support so the two do not drift apart.

This measurement file defines MonotonicNs with clock_gettime(CLOCK_MONOTONIC). It defines CpuSeconds from getrusage(RUSAGE_SELF) user plus system time, and VmRssKb by scanning /proc/self/status for the VmRSS line, returning -1 if the line is missing. Apart from these it only parses the frame log, matches latencies, computes percentiles and gives MsSinceProcessStart. The bench used MonotonicNs for a 5 s deadline while reading the simulator's link path from a pipe. I am replacing that spawn code with a TChildProcess from tests/e2e/fault_support.h, and that header provides clock, CPU and memory figures too. So I drop the three helpers, their declarations and the sys/resource.h include, and keep MsSinceProcessStart.

The header comment should now send readers to fault_support.h. I still need to check every other caller of the removed functions. Probably the later parts of Run that report CPU and RSS switch to the fault_support names. Those may differ in name or unit, so I should check that the figures still come out in the same units. A build of the bench is the main test. A short bench run should also report sensible CPU and RSS values.